When the save disk has no hard links (FAT, exFAT), each periodic checkpoint during a long recovery pass copies the whole working copy into the save folder. Every byte is written twice and the disk has to hold two copies, which is slow and can fill a small save disk. On those disks the saved copy should become the working file itself, written once and taking room once, just as it does when linking works. A real copy should remain only for a save folder on another file system. A failure must never leave a partial file under the final name.

Today `PlaceFile` tries `linkat` to a temporary name in the destination and retries with a fresh name on `EEXIST`. If the link works, it chmods and renames over `name`. If the link fails with `EXDEV`, `EPERM`, `EMLINK`, `ENOTSUP` or `ENOSYS`, it falls into one branch that opens the source and runs `CopyInto`. Any other errno throws "save". That branch lumps together two different situations. `EXDEV` means the save folder is on another file system, where a copy can't be avoided. The other four errors mean the same file system simply has no hard links. In that second case a rename inside the file system works fine and avoids the copy.

So I'll split them. First I check the errno right after the link loop and throw on anything outside the five codes. For the no-hard-link codes I move the source into the destination under the temporary name, in a new private helper `MoveHere`. If `renameat` still returns `EXDEV`, the helper returns false and we fall back to the copy. After a successful rename I compare the moved entry's `st_dev`/`st_ino` against the descriptor we already hold (`file.fd`). If another file took `from_name` after it was checked, I rename it straight back and throw `EBUSY`, so a stranger's file is never placed. A moved file then follows the linked path: chmod, rename over `name`, and a true return.

Failure handling changes too. On the catch path a moved file must not be unlinked, since it is the only copy and the pass is still writing it. It gets renamed back to `from_name` instead. The `linked == 0 && replacing` unlink after the rename stays tied to the link case, because a moved file has only one name. The return value now means "the placed file is the very file", linked or moved. The header comment for `PlaceFile`, the `CopyStore::Place` contract and the `MoveHere` declaration all need updating. Callers that use the true result to mean "the working copy has a second name" probably need a look, because after a move the working name is gone. Whatever reopens the working copy should likely handle that, but I still need to check.

Tests should pin down a few things. In the checkpoint test, the working copy should still exist under its own name when linked and be gone when moved. A save folder on a tmpfs mount should exercise the `EXDEV` copy fallback. The older test that the map never marks bytes the saved copy lacks was written for the copy path and needs revisiting now that on those disks the saved copy is the working file itself.